A file copier opened for writing can be pointed back at its own source, whether by the same path, a path with "." or "..", a symbolic link or a hard link. It then wipes the very bytes it is meant to copy. It also empties the destination as soon as it opens, so a copier that never writes, or whose source fails at once, still destroys the old content. A link that appears at the destination name while it opens should never be followed. When the disk fills up, the log should say so instead of blaming the source device. Each of these needs a test.

The copier is built from a destination path, a buffer size and a flag. With the flag true it opens the path for writing. With false it reads, and reading through a link is already fine. An existing test shows that writing through a link at the destination name is already refused, but I still need to check whether that check races with the open itself. As far as I can tell, the copier has no idea that the device it copies from might be the file it is writing. If it empties the destination on open, the source is already gone before the first chunk is read.

Comparing path strings cannot catch "same" against "./same", "dir/../same", a symlink or a hard link. So the self-copy check has to compare what the two open descriptors are, meaning device and inode, at the moment copyFrom gets a file device. The refusal should be logged as "Refusing to copy \"<path>\" onto itself." and the file left byte for byte as it was. The test uses a 70000-byte pattern with a 4096 buffer, so a partial overwrite would show up.

That only helps if nothing is destroyed earlier. The destination should therefore be emptied just before the first bytes are written, not when it opens. Three cases matter here. A copier that is built and dropped keeps "old content". A scripted device that fails on its first read keeps it too. A shorter source such as "new" must leave exactly "new", so the truncation has to be complete and cannot leave a tail of the old bytes.

The link race can't be ruled out just by checking before opening, because a check followed by an open leaves a gap. The open itself has to refuse to follow a final symlink while still creating the file when it is absent. The test runs a thread that keeps planting and removing a link to a target that must never appear. It opens copiers in a loop for up to 3000 ms, or until the target shows up. It requires some opens and some refusals, so it proves the race was actually exercised, and it requires that the target never gets created. The planted links produce refusals in the log, so the test captures the log to absorb them.

For a full disk, the write error is probably being folded into the same message as a source that returned too few bytes. I want the report to read "Failed to copy 1048576 bytes into \"<dest>\"." and carry the system's own "No space left on device", with no "The device gave" line. Testing this needs a small tmpfs. I don't want that mount to leak, so the test re-runs itself in a child process, unshares its mount namespace, makes "/" private recursively and mounts a 256k tmpfs. Without root it skips, and if the namespace or the mount fails the child skips too. The parent passes that skip on instead of reporting a pass.

Other parts of the project are getting similar treatment alongside this: file reads name their real failure reason, splices skip temporary names that someone has planted, and a thread asked to stop itself no longer blocks. The copier tests need QElapsedTimer, QFileInfo and QThread, along with atomic, memory, sched.h, sys/mount.h and unistd.h for link, symlink, unshare and mount. The fixture helpers writeFile, makeLink, native, scratch and pattern should cover the rest.